The validation report hard-codes two emission models, tucker and nist, in its tables, file names and summaries. Adding another model to the physics side means editing the report in many places. The report should follow whatever emission models the physics defines, with a column for each, in the physics' own order.

Today this header fixes kModelCount at 2 and keeps its own kModelNames array. LineShareRow initialises ours with two explicit zeros. Elsewhere the report reads two separate map sets, one for "<condition>.csv" and one for "-nist.csv". Its markdown headers spell out "tucker | nist", and it looks models up by name through physics::ModelNamed. The physics header already has a table of emission models, physics::kEmissionModels. So I derive kModelCount from its size and read each name through a small ModelNameAt accessor, rather than keep a parallel list that can drift. Writing `= {}` for the arrays keeps them zeroed for any count.

The remaining work is in the other files. Output tables become an array indexed by model. Model 0 reads the unsuffixed file, and the rest read "-<name>.csv". Every markdown table and summary then loops over the models. A test should check that the column count and header names match kEmissionModels. It should also check that a missing kV row in any model's file still throws. One thing still needs a look: the prose about dashed and solid lines still mentions only two models.